The campaign overview breaks when an administrator has marked the sent log's campaign key (kampane) as ignored. The overview still forces that index, so the query fails with an error and the overview does not load. It should load, and show the same status counts, not-sent list and unsubscribed-after count as before, just without using the key. The same should hold when the key exists under its name but covers other columns.

Today CampaignKeyHint counts rows in information_schema.statistics for the kampane index. If it finds typ in position 1 and kampan in position 2, it returns a "force index (kampane)" hint. That check looks only at column positions, so an index set aside as ignored (servers since 10.6) still gets the hint, and a query that names an ignored index fails. I'll switch to "show index from emladr_odeslano" for the key. It gives each part's Seq_in_index and Column_name, and on newer servers an Ignored column. If that column exists and any row is not "NO", I return no hint. On older servers the column doesn't exist, so I look it up by name and skip the check when it isn't there. The column test stays as before: the hint only goes on when both leading columns match.

Tests: a data-driven case that loads the overview, changes the key, reloads, and then restores the key before comparing results. One row marks the index ignored. The other rebuilds kampane on (vlozeno, typ). The test should pin down that no SqlError is thrown, and that byStatus, the notSent size and unsubscribedAfter match the first load.